The small window handles the tray icon worse than the black window. The black window's refresh shows the room temperature as whole degrees in the tray. When the connection walk starts over, it puts the application's icon back, and the next refresh draws the temperature again. The small window's start-over only forgets the last temperature; the old figure stays in the tray. The tray in the small window should behave exactly like the black one. The check-list drawing is also copied between the two windows. Both should share one routine so they cannot drift apart again.

Today `TfmMainBlack::DrawStatus` does several things in one place. It sets Arial 15 with no style and normalises the size. It restores the tray to `ApplicationIcon()` and clears `LastTrayTemp` on `csRestart`. It draws `picBlind` at the display's corner, then colours seven rows from fixed `ListX`, `ListY`, `RowHeight` and `StartingY` constants. On `csPolling` without an error it writes "Ok, starting..." and pauses. `TfmMainSmall::DrawStatus` repeats the same loop with its own copy of the step texts and pause constant. It uses bold 11 through `SetDisplayFont`, other coordinates, and bare numbers such as 1, 10 and 12 for states. On a start-over it only zeroes `LastTrayTemp`. The tray-icon building, from the Tahoma bitmap through the renew-only-on-a-new-whole-degree check to `Shell_NotifyIcon`, sits inline in the black `UpdateDisplay`, so the small window cannot reuse it.

I'll parameterise the check list rather than keep two copies. The two windows differ only in font size and style, display origin, list origin, row spacing and the position of the "Ok, starting..." line. A small layout record holding those values lets each window's `DrawStatus` become one call into a shared protected routine. I'll also move the tray reset and the temperature refresh into protected helpers. `RefreshTrayTemperature` takes the gadget position, because the black window passes `gvRoomTemperature` and the small one passes `gsRoomTemperature`. It returns early when nothing is bound, the value gives no whole degree, or the degree is unchanged. That keeps the old rule that only a new whole degree renews the icon. I'll replace the small window's `State != 9` with `csOptions` while I'm there.

One point needs checking. The black window now gets its font from `SetDisplayFont` with size 15 and style 0, where before it set Arial explicitly and called `NormalizeFontSize`. I have to confirm that `SetDisplayFont` does both, or the black list will look different. The small window's loop ran to a literal 7, while the shared one runs over `StepTexts.size()`. Both lists have seven entries, so the row count stays the same. The small window's own pause and step-text copies can go, since the shared routine keeps the 2000 ms pause.

The small-window test should pin down the whole cycle. Refreshing with 214 bound at `gsRoomTemperature` sets `LastTrayTemp` to 21 and sends one `NIM_MODIFY`. A second refresh at the same degree sends nothing more. State 2 keeps 21. State 1 clears it and sends a modify that restores the icon. The next refresh renews the icon again, for three modifies in total.